The title's Play and hero-mode buttons still open a placeholder screen saying the game is not part of the program yet, and its OK button only leads back to the title. The real game should start from those buttons instead. The X-server tests should cover the path a player takes: enter a name, press Play, see the first chapter's intro card, then play its first level. They should also check that Escape pauses the game under the in-game menu and that leaving through the confirmation returns to the title with no game left running. That path is the heart of the product and is currently untested end to end.

Today `VelmarisApp::onTitleButton` handles "startstorymode" and "startheromode" by popping the shell screens and pushing `m_notAssembled`. That screen's "ok" goes through `onNotAssembledButton` and pops back to the title. I am replacing that branch with `startGameMode(action == "startheromode")`. The placeholder screen, its handler, its layout constant and its entries in the content lint all go with it. The sound driver also gains a recursive mutex around its handle list. The comment says a theme's sound pools are made on the loading thread while the main thread updates handles, which matters once a real game loads.

One test depends on the old path. `SecondStartGoesToTheTitleWithTheStoredName` presses hero mode and then calls `onNotAssembledButton("ok")`, which no longer exists. That test is about the stored name, not about the game, so it only needs a clean way back. I will have it wait until the app is in `playState` and a chapter is running. After a few frames it calls `app.returnToTitle(false)`, as the end of a game would. Waiting for the chapter first means the game is genuinely up before I tear it down, and the return is not racing a half-built game. I need a small static `runningChapter()`. It fetches `VelmarisGameMgr::get()` and dynamic-casts `getChapter()` to `VelmarisChapter`, returning null when there is no game, so wait steps can poll it safely before the game exists.

The name-entry steps are inlined in the golden title test. The new test needs them too, so I am lifting them into a helper `enterName(name)` that captures the name. It waits for the entry screen over the title, sets the "nameEntry" edit box, fires "userEntryDone", and waits for the screen to go. The title test then calls `enterName("Wren")` and otherwise stays as it is.

The new test runs on the stepped clock with `engine::srand(2026)` so the pictures are reproducible. After the name, it presses "startstorymode". It waits until the chapter is in `preChapterState` and that screen's opacity exceeds 0.99, so the capture is not taken mid-fade. Then it waits 30 frames, captures the intro, records the chapter name and fires "ok". Next it waits for `levelPlayState` and 150 more frames, captures the level and records the level name.

Escape goes through `pressKeys("key Escape")` on the X server rather than a direct call. That way the real input path to the pause is exercised. The test asserts the game manager is in `pauseState` with the in-game menu shown. It then fires "quitgame" and waits for `endGameConfirmState` with its dialog fully faded in. It fires "endgameyes", waits for the title and checks that `VelmarisGameMgr::get()` is null. It ends with the existing quit-through-dialog steps.

The test skips unless `QUILLAMOOR_GAME_STAGE` is set or if xdotool is missing, like its neighbour. It pins several things: no stuck step, the chapter "meadowford" and the level "meadow01", keys sent, paused by Escape, and the game gone. It also checks the two captures against new goldens, chapter_intro.png and level_play.png, under the app fixtures, and those pictures have to be produced and checked in. The frame counts are arbitrary but fixed. If the content's timing changes, the goldens will need regenerating, which is intended.